Opening a database read-only currently rolls back an interrupted write when a rollback journal sits beside the file, and it needs write access to do so. A reader should never modify the file. Instead it should refuse such a file, saying what undoing would change, and leave undoing to a Writer.

Today Database::open makes one exception to being read-only. If it finds a hot journal, it takes write access and the writers' lock and undoes the journal. Without write access it refuses the file with ReadOnly. That means a "reader" can rewrite the database, and whether it does depends on file permissions. The header comment says exactly this. I want the reader never to write. When a journal would change the file, it refuses with Interrupted and says what undoing would change, whether or not it has write access. Undoing stays with Writer::open, sessions and desk posts.

The header comment has to describe the new rule. The writer's documentation of who undoes a hot journal needs the same fix. Callers that used to rely on the reader undoing must open a Writer first; appendParticipants is one. The German error mapping needs a case for Interrupted.

Tests should pin several things down. A reader facing a journal that would change the file returns Interrupted. File and journal stay byte for byte unchanged. A read-only file now gives Interrupted rather than ReadOnly. After a Writer opens the file, the reader succeeds.